Several test files each carry their own private copy of the same helpers: reading a file's permission bits, holding a umask for a scope, and escaping text for XML element content. Keeping these copies in step is error-prone. Each helper should live once in the shared test support code, and every test should use that copy.

This test file defines ModeOf, which stats a host path and returns the low permission bits (st_mode & 07777), or 0 if stat fails. It also defines ScopedUmask, which sets a umask in its constructor and restores the old one in its destructor. Another test file has word-for-word the same definitions. The XmlText escaping helper is also written twice, in two other tests, with the same character mapping in a different branch order. Copies like these drift apart over time, so I want one definition of each in the support library, next to temp_dir.h.

I am moving ModeOf and ScopedUmask into a support header in the testsupport namespace. This file will include it and bring both names in with using-declarations, so the test bodies do not change. I will not rename anything at the call sites, to keep the edit small. XmlText goes into its own support header in the same way. The build probably needs the new headers added to the test support target. The existing tests that call ModeOf and ScopedUmask should pass unchanged. That shows the shared versions still return 0 when stat fails and still restore the previous umask.